When a grid allocation fails, the run ends with a vague message such as "not enough memory for the grid of the slices". It does not say which grid failed or how large it was. Each failure should name the exact grid along with its dimensions and memory size, so a user can see what ran out of memory and by how much.

In measure_slices I currently build the second worker's two byte grids with nrutil::ucmatrice and then call require_grid(marks && conv, "of the slices"). That collapses two allocations into one boolean, so the message cannot say which one failed, and it carries no size. The cause is that require_grid only receives a bool and a phrase. The shared helper is changing to allocate_grid, which takes the grid, a name and the column and line counts, and ends the run through grid_failed with lines, columns and MiB. I give each grid its own call with its own name: "of the second slice worker's contours" and "of the second slice worker's envelopes". I do not keep a combined check, because that would bring back the ambiguity.

allocate_grid also zero-fills, but the code then fills both grids with 255 anyway, so I leave the fills as they are. Because allocate_grid never returns on failure, nothing after it needs a guard. require_grid is going away, so every caller has to move: the workspace grids, dtab, the edifice levels, the contour workers and fonc. A test should force one allocation to fail and check that the message contains the grid's name, its dimensions and the MiB figure.